When committing the staged voucher rows fails (for example, because another connection still reads the embedded database) and the user picks "retry", the retry does nothing. The rows stay uncommitted, yet the staging is reported as done. "Retry" should actually commit the rows, and a transaction the connection has already undone should be reported as an error rather than as success.

Right now `TransaccionStaging::Confirma` clears `activa_` before it calls `Conexion().ConfirmaTransaccion()`. If the commit throws, the guard already counts itself inactive. When the error dialog offers "retry" and `Confirma` runs again, it returns at once on `!activa_`. Nothing is committed, and the caller probably carries on as if the staging went through. The fix is to clear `activa_` only after the commit succeeds, so a retry really commits again. That also means the destructor, which undoes the transaction while it is still active, can still roll back if the user gives up.

There is a second case. The connection may already have undone the transaction, for instance after a failed commit, and then `EnTransaccion()` is false. A blind commit there would "succeed" on nothing. So before committing I check `EnTransaccion()` and throw `ErrorEjecucion::ErrorBaseDatos`, saying the voucher was not prepared. A test should hold a reader open in SQLite with a short wait timeout and have the responder release the reader and choose retry. It should then check that exactly one error was reported, that the staging returns true, that no transaction is left open, and that the rows are visible to the other connection.